The player window has a fixed size today. It always opens at the phone-screen size the layout was designed for, and the user cannot resize it. People on larger screens want to make the window bigger, and they want it to reopen at the size they last left it. The phone-screen size should stay the smallest the window can be, and a saved size that no longer fits the current screen should shrink to fit.

This header holds the settings keys as QStringLiteral constants. It also defines kStoredSettingKeys, a std::array of 20 entries that maps each stored key to its Setting attribute name; "StagePresetKey" is live-only and not in the array. To persist the window size I'm adding two keys, WindowWidthKey and WindowHeightKey, stored under "WindowWidth" and "WindowHeight". I'm putting them in the same stored-settings table and not in a separate store, so the existing save path writes them along with everything else. The array's size has to go from 20 to 22, or it won't compile. The values are in points, not pixels, and I'm noting that in the comment.

Outside this header, the default table needs 320 and 460 for the new keys, and the loader has to read both attributes. The app delegate should replace setFixedSize with a minimum size, restore the saved size clamped to the screen's available geometry, and keep the live values updated on resize. Because the cover art will now be drawn at sizes other than the design size, it should render at the device pixel ratio. A test should check the load/save round trip for both keys. It should also check that a size that is too large or too small is clamped on restore.